The report engine is getting its own PDF output, alongside the existing painter-based drawing for preview and printing. For that output to be trustworthy, every line of text in an exported PDF has to land exactly where the preview draws it: same line breaks, same alignment, same baseline, same clipping. Today the line-placement rules exist only inside the painter's text drawing, so they cannot be reused. Exporting and laying out long reports also re-measures the same strings many times over. Exports should match the preview exactly and stay quick on big reports.

Right now `PageRenderer::DrawText` does all the placement work itself and paints as it goes. It breaks the text with `BreakTextLines` and converts the rectangle to dots. It applies `TextPaddingX`/`TextPaddingY` and picks a starting y from `vAlign`. It decides whether to clip, using the condition that the text plus padding is taller than the box by more than one dot, or that wrapping is off. Then it shifts each line for right or centre alignment and draws at the ascent baseline. A second consumer that writes PDF content directly would have to copy all of that, and any difference between the copies would show up as text shifted between preview and file. I want one function that works out the lines, the rectangle in dots, the clip flag and a start point per line. The painter then draws from that result, and the PDF writer can emit glyph runs from it too. That function belongs next to `BreakTextLines` in this file, so `DrawText` shrinks to a clip, a font, a pen and a loop over the lines.

The second problem is measurement cost. `BreakParagraph` calls `horizontalAdvance` on the whole paragraph and then on every word. Report rows repeat the same words and numbers endlessly, and the alignment pass measures every right- or centre-aligned line again. I'll memoise widths per `FontMeasure` in a hash keyed by the string. Since `Width` must stay const (callers hold `const FontMeasure &`), the hash has to be mutable in the header. Long sessions lay out many reports, so I cap the hash at 400000 entries by simply clearing it. An LRU isn't worth the bookkeeping for what is only a cache. A cleared entry is just measured again, so results don't change.

Third, each `FontMeasureCache` builds its own `FontMeasure` per style key, so every renderer or layout pass constructs fresh `QFont`/`QFontMetrics` and loses any widths already learned. I'll back the per-cache map with one shared table per thread. The table is thread-local because font objects probably shouldn't be shared across threads without care. It is deliberately leaked, so the fonts are never destroyed after the application object has gone at exit. Each cache still keeps its own map and takes a `shared_ptr` from the shared table, so returned references stay valid for as long as the cache lives.

Edge cases worth keeping exact: an empty text still returns early in `DrawText` before any placement. The rectangle passed in stays in millimetres and is converted with `MmToDots`, which should match what `Dots(o.rect)` did; I need to check that it does. Left-aligned lines skip measuring entirely, as before. The starts vector is reserved to the line count so indexes line up with `lines`. The header needs the placement struct, the declaration of the new placement function and the `Width` member.

Tests should pin that PDF export of pages mixing fonts, alignments, clipped and wrapped cells and both orientations yields words whose positions agree with the painter path. They should also check that `Width` returns what `horizontalAdvance` returns, including after the cache has been cleared, and that two caches asked for the same style get the same measure.